When two workstations transfer the same asset, the transfer record is written with the department, location and custodian that the window or basket showed. That place may be stale if another workstation moved the asset in the meantime, and then the transfer history no longer tells the truth. A single transfer should notice this and tell the operator where the asset actually is, so they can confirm transferring it from there. A batch transfer should be refused, naming the asset that changed. Records must always hold the asset's real previous place.

Today a single transfer copies the item's trimmed dcbm, ycfdd and ybgry into the new zc_db row, and then moves the asset. A batch transfer locks the assets by number and then inserts each basket item as it is. Neither path reads the asset's stored department, location or custodian. If a concurrent workstation has already moved the asset, the "from" side of the record describes a place the asset had left. The current test even treats this as intended: it stores "basket's department" verbatim.

I want the messages side to be able to describe a place. So I'll define a small place type with equality, a PlaceOf helper that trims the three fields of a TransferItem, and a shared formatter that lists department, location and custodian. On top of that I'll add three texts. The first is a question that shows the place the window showed next to the place now, so the window can ask whether to transfer from the actual place. The second is a warning for the single save when the place changed between that question and the save; it asks the operator to save again. The third is a batch refusal that names zcbh and zcmc, points at ListView1, and tells the operator to remove the asset and add it again. Asking is fine for a single asset, where the operator sees one place. In a batch, quietly accepting a changed place would hide it, so the batch is refused instead.

The save code needs to read the asset for update, compare places and write the stored values. Tests should cover two saves racing on one asset: the second writes nothing. They should also cover a batch where one asset has moved, which must leave no rows.